The kinds table in contentsOf packs several name/contents pairs onto each line with hand-aligned padding. This does not match how the formatter lays things out, so it churns on every reformat. It should be laid out in a form the formatter keeps, with no change in behaviour.

Right now contentsOf walks a static array of Kind entries. Each entry pairs an element name such as "title", "xmp", "template" or "noscript" with a Contents value, and a name that matches through isName returns its kind. The entries sit up to three to a line, with manual spacing that imitates columns. The formatter probably does not keep that layout, and sibling code such as the kFlow, kStrays and kWords lists and the pick and endTag helpers elsewhere is being brought into its style at the same time. I am putting one entry per line rather than fixing up the columns, because eleven pairs of uneven width never align cleanly.

The comment about noscript has to stay directly above its entry, and the order must stay exactly as it is, since the loop returns on the first match. No entry or value changes. The existing tests should pass unchanged, and a build plus a formatter check should show that no further edits come back.